In network mode, the only way to put a display into a group is through the add-to-group command. An operator who wants to move a display under an existing group cannot drag it there in the device tree, and the tree takes no drag or drop at all. The operator should be able to drag a "Single" display onto a group item and have it join that group. The new member should appear and be selected right away. Only displays should drag, and only groups should accept a drop. Anything else, including dropping between rows, should be refused.

The tree view model is a QStandardItemModel that mirrors the core's DeviceTree. Update refreshes each mirror item's text, icons and expansion state. The model sets no drag or drop flags of its own and has only QStandardItemModel's default mime format, so the view has nothing of the tree's own to carry. The tree is owned by the core and only changes through it. That means the model must not move items itself, even though QStandardItemModel's default drag and drop would do exactly that.

I plan to set the flags in Update, since it already runs for every item. An item is drag-enabled only when the tree is in network mode and its role is kSingle, and drop-enabled only in network mode for role kGroup. Overriding mimeTypes and mimeData with a single private format lets a drag carry just the display's handle as a number. mimeData refuses anything other than exactly one index. canDropMimeData accepts only that format and only a copy action. It also requires row == -1 and a valid parent whose flags allow drops. A drop between rows would imply a position the core cannot honour, so it is rejected. dropMimeData parses the handle and passes (display, group) to a handler set by the view. It never edits the mirror directly, because the next sync will show whatever the core decides. The header needs the handler type and the overrides, with copy as the only supported drag and drop action.

The view wires the handler to the group editor. After a successful drop it syncs the tree and selects the new member. A test should check that a Single item drags and a group member does not, and that a Single item refuses drops. It should also check that canDropMimeData is false onto a Single item, and that a drop onto a new group yields a numbered member that becomes the current index and is recorded in the doc's group addresses.